The question-file writer is tied to the editor's list model, so the bank code can only save a file when it has a QuestionListModel to read from. Saving should take plain question rows instead, so code outside the editor can write files and the bank layer stops depending on editor widgets. The sources should also sit in layered folders and be included by path.

Today WriteQuestionFile and SaveQuestionFile take the QuestionListModel directly, and the header sits among flat "QuestionFile.h"-style includes. Every caller hands over a model: frmMain::ListBytes passes lvQst, the tests pass f.form->lvQst or a local list, and the benchmarks pass list. This couples the bank format to an editor class. I'm making the writer take the model's rows and moving it into bank/EditorWriter.h. Each caller then calls .Rows() on its model, which keeps the call sites small. The optional ordering argument and the QuestionFileBytes result, with bytes, Refused() and error, look the same at the call sites.

Other headers move into bank/, editor/list, editor/record, editor/tests and platform/, so every include changes to the new path. In this test the drop case writes other.Rows(). The existing byte comparisons should still hold, such as saves against WriteQuestionFile output and CSV round-trips. They do not show that writing from rows gives the same bytes as writing from the model did, since both sides of each comparison write from rows.